The stage editor, QxTools, needs to know where to keep its own ini file. In an installed setup that file belongs in the XDG config folder next to Quarx.ini. In a portable setup it belongs beside the program. Today the path logic only reports the game's ini. Without an editor path, the editor's settings can land somewhere that does not fit how the game was installed.

The location object already works out ConfigFolder and Portable. IniFile() returns ConfigFolder plus "/Quarx.ini". In portable mode that is the program's bin folder, and otherwise it is the XDG config directory. The editor should follow exactly the same rules, so I'll add a sibling accessor, EditorIniFile(), that appends "/QxTools.ini" to the same folder. Having each tool rebuild the path from ConfigFolder would repeat the portable/installed choice in several places. One accessor keeps the two ini files from drifting apart.

The tests should pin the accessor down in both of the existing scenarios. In the installed case it should return the XDG config folder plus "/QxTools.ini", for every case that already checks IniFile(). In the portable case it should return prefix/bin/QxTools.ini. I'll only assert this where portable is true, just as IniFile() is checked now. After that, the editor's startup code probably needs to switch to the new accessor, and I'll check where the editor reads its settings today.